When tvtool compare runs under a locale that writes the decimal separator as a comma, such as German, the figures it prints come out with commas instead of points. The --json output then stops being valid JSON, and the plain-text output differs from what the same run prints elsewhere. Scripts and programs that read these figures break depending on the user's locale settings. The output of compare, in both JSON and plain form, should be byte-for-byte the same whatever locale the user runs it in.

FormatFigure today formats a value with snprintf and "%.*f", then trims trailing zeros once a point is present. printf honours LC_NUMERIC, and Qt's application setup puts the user's locale in force. Under de_DE, snprintf therefore writes a comma. The trimming then never fires because it only looks for '.', and the JSON gets a bare "1,25", which no longer parses as a number.

I do not want to reset the C locale globally. That would fight with Qt and could affect other text the tool renders. std::to_chars with chars_format::fixed and a precision is locale-independent by specification and always writes a point, so it fixes the problem at the single place figures are produced. Fixed notation of a large double can run to hundreds of characters, so the buffer grows from 64 to 400. If to_chars still reports an error, I fall back to an empty string and return "0" rather than emit garbage. Non-finite values are already mapped to 0 beforehand. I also add <charconv>. The leftover <cstdio> include may no longer be needed, which is worth a look.

The test should prove the two runs are identical, not just that some point appears. For each of compare with --json and plain compare on the existing model and learner WAVs, I run tvtool normally and assert it exits 0 and that its output contains a '.', so the comparison is meaningful. Then I run it again with LC_ALL=de_DE.UTF-8 and expect the same stdout bytes. German locale data often isn't installed, so I build it into a scratch directory with localedef and point LOCPATH there. localedef's exit code 1 is treated as acceptable. If it cannot produce the locale, the test skips rather than fails.